Today a profile file can only be rewritten one section at a time, and a whole section cannot be removed at all. Callers that update some sections and drop others risk leaving the file half-changed. We need several sections replaced or deleted in one all-or-nothing write.

WriteProfileSection currently validates one section and its entries, then uses ModifyProfileFile with ReplaceProfileSection to swap the body of every matching section, or append one. There is no path that removes a section. Calling the single-section writer in a loop gives one file write per section. If a later entry is refused, the earlier ones are already on disk. So I want one call that takes an ordered list of writes, each with a section name and optional entries, where nullopt means remove. Every name and entry line has to be validated before anything is touched, and all edits are applied to the bytes inside a single ModifyProfileFile callback. If any encode fails, the callback returns nullopt and nothing is written.

For removal I split the span finding out of ReplaceProfileSection into FindSections and add RemoveProfileSection. It drops the header and body of every copy, matching case-insensitively. It keeps the closing blank and comment lines, because they lead into the next section. Removing a section that is not there leaves the bytes unchanged.

The test needs to cover several things. A bad multi-line entry should be refused with the file byte-identical. A mixed write should replace one section, remove both copies of another, and ignore a missing one. An appended section should come after a blank line, and a user's comment before the next header should survive.